The Unreserved case in the percent-encoding set check spells out its own ASCII letter-and-digit range test. That duplicates a classification the project likely already has in a shared ASCII helper. It should use the shared classification so character-class logic stays in one place and cannot drift.

Right now `in_encode_set` handles `EncodeSet::Unreserved` by computing a local `alnum` flag from three range comparisons ('A'–'Z', 'a'–'z', '0'–'9') on the `char32_t`. It then returns true unless the character is alphanumeric or one of "-._~". The other cases lean on `any_of` over string literals, so this inline range check is the odd one out. I think the project has an `is_ascii_alnum` in common/ascii.h, so I'll include that header and call it in place of the local flag. The result should stay the same. That needs one check: the helper must take a `char32_t` (or at least widen without losing anything), so that code points above 0xFF don't wrap into the ASCII range. It must also be strictly ASCII, with no locale-aware behavior.

A test for the Unreserved set should cover the boundaries of each range, such as 'A', 'Z', 'a', 'z', '0', '9', and the neighbors just outside them ('@', '[', '`', '{', '/', ':'). It should check that "-._~" are not encoded. It should also check that non-ASCII code points, including ones whose low byte is an ASCII letter, are still encoded.